The statistics tests reach into the main and options forms through their public member pointers, such as `quiz.options->ListBox1`, `ButtonOptOK` and `quiz.main->Timer2`. As long as the tests do that, those widgets and timers have to stay public fields. We want the forms to be able to keep their controls to themselves. The tests should still find each control by the object name it carries. They must behave exactly as before, including the idle-tick and lesson-choice checks.

In `windowThroughTheMenu`, the modal answer takes the lesson list and the OK button straight off `quiz.options`. Later the test starts and stops `quiz.main->Timer2` around each `idleTicks()` wait. Each of those dereferences a public member of a form class. That ties the test to the form's header layout. It also blocks any move to make those members private, which other test files are dealing with in the same way.

The test already looks up the statistics window's `Memo1` by name with `control<QPlainTextEdit>`. So I use the same lookup, `testutil::control<T>(parent, name)`, for the options form's "ListBox1" and "ButtonOptOK" and for the main form's "Timer2". I considered adding accessors to the forms, but that would only give the public surface back under another name. A lookup by name is how the test already reaches controls it has no handle to. The list keeps its real type, `LessonListBox`, and the test only uses it as a `QListWidget`.

This depends on each object actually having that `objectName` and being found under the parent I pass. Another test reaches "Timer1" through `centralWidget()`, so where an object sits matters. I still need to confirm that "Timer2" is found when the search starts at `quiz.main`. I also need to check that the lookup fails loudly when a name is missing, because a silent null would crash the test. The assertions stay as they are: the Ctrl-click toggles lesson 0, the menu item opens the window, `idleTicks()` reaches at least 2 while the timer runs, and moving the pointer over `Memo1`'s viewport or over the window resets it to 0.